The test suites compare deck output against reviewed golden files in more than one way. The load-writer tests use one helper, the pre-pass constraint test reads the file and compares with a bare EXPECT_EQ, and the supports test joins lines by hand first. Golden checks should behave the same everywhere through one shared mechanism, so that reviewing or refreshing expected files works the same way in every suite.

In the load-writer fixture, ExpectGolden builds the path from decktest::CaseFolder(name) and the file name and then calls decktest::ExpectGoldenText. The header comment says a missing golden is written beside it as ".actual" for review. Elsewhere the pre-pass table test compares DumpText() against decktest::ReadText with plain EXPECT_EQ, so a missing or stale file there gives only a bare mismatch. The supports test joins its lines before calling ExpectGoldenText. The thermal whole-deck test uses ExpectGoldenText too. I want a single golden helper in tests/golden_file.h with golden::ExpectText and golden::ExpectLines, and every suite calling it, so the policy lives in one place. The alternative would be to keep growing decktest, but a separate header that any test can include is cleaner.

Here ExpectGolden switches to golden::ExpectText. I rename the local from golden to path so it does not shadow the namespace, and I keep the inf/nan scan on the lowercased text, now streaming path. The file comment will point to tests/golden_file.h and stop describing the ".actual" behaviour, since that becomes the shared header's concern. The other suites include the header and call it the same way. A test should confirm that a matching golden passes, and that a mismatch fails and names the file.